The ship grid is slower than it should be, both when it is rebuilt and when it is asked which ships are near a box. Every rebuild sorts all the filings. Every cell in a query's span pays a binary search. Every query sorts and de-duplicates its results, even when the box covers a single cell. Rebuilds and near-queries run often, so I want both to be cheaper. The results must not change: the same ships, each listed once, in the order of the ship list, including for queries made before the first rebuild.

Today `rebuild` copies the list into `ordered_`. For every cell a ship's box spans, it appends a (cell key, list index) pair to `filed_`, then sorts `filed_`. `near` walks the query's cells and uses `std::lower_bound` to find each key's run of pairs, pushing the indexes into `found_`. It then sorts and uniques `found_` and maps the indexes back through `ordered_`. That is an n log n sort per rebuild, a log n search per cell, and a sort per query, even when the query touches one cell and cannot produce duplicates.

I will switch to a flat hash of the filings. The bucket count is a power of two, at least 16, and grows to at least twice the number of filings so that few cells share a bucket. `bucketOf` multiplies the key by the Fibonacci constant, shifts right 32 and masks, which spreads neighbouring cells over the buckets. The filings are first collected into `unfiled_`, a member so its capacity is reused across rebuilds. A counting sort then places them into `filed_` bucket by bucket, with `bucketStart_` holding each bucket's start and the end. A lookup scans one bucket and keeps only the pairs whose key matches. I prefer this to something like `std::unordered_map`, which would allocate per node on every rebuild and lose the property I rely on next.

The counting sort is stable, and `unfiled_` is produced in index order. So within a bucket, and within one key, the filings stay in list order. A ship files a given cell at most once. A one-cell query with an empty `everywhere_` therefore already has `found_` sorted and unique, and I can skip the sort and unique. If `first != last`, or there are everywhere ships, I still sort and unique. Before any rebuild, `bucketStart_` must hold `{0, 0}`: one empty bucket, so `bucketOf` masks with zero and the scan finds nothing. Bucket starts are `uint32_t`, which matches the `uint32_t` list indexes already used. The header needs `<cstddef>` for `size_t` and the new members.

Tests should compare `near` against a brute-force box check for single-cell and multi-cell queries. They should check that the results come out in list order with no duplicates, and that the same holds when `everywhere_` is non-empty. They should cover a query before the first rebuild, and a rebuild that shrinks the list so that stale buckets do not leak ships. They should also cover enough ships that distinct cells collide in a bucket, so that the key check is exercised.